Writing a new sheet with the filter option into an existing .xls file that already has defined names of its own drops the filter and only issues a warning. Users want the header filter on such sheets too. The file's own names must keep their numbers and references. Writing the file again should replace the sheet's filter with one that covers the new range.

Today PrepareLook sets FNoNewFilter when FWorkbook->BIFF()->HasNames() reports names in the globals. FinishSheetLook then skips the AutoFilter range for the new sheet and pushes a one-time warning guarded by FNoFilterWarned. The writer has the matching restriction: WriteFilterNames returns early when FBiff.HasNames(), because it only knew how to emit a fresh SUPBOOK, EXTERNSHEET and the built-in _FilterDatabase names ahead of the SST. It had no way to merge them into a group that already exists. So the limit is in how the .xls names are written, not in the sheet look.

The fix belongs in the writer. The record writer gets WithFilterNames, which takes the file's own group, with sheet indexes fixed, and returns it with the filter names of the added, filtered sheets. A file without names gets them before the SST instead. It probably also has to recognise and drop an earlier filter name for a sheet being replaced, so the second write yields one name with the new range and no duplicate. With that in place, the flag, the warning and TBIFF5::HasNames have no users and go, along with the BIFF5.h include here. FinishSheetLook then sets the filter whenever the option is on and there are columns. The test should use an .xls file that has its own defined name, written twice with Replace. It should check that there are no warnings, that the own name keeps its scope and reference, and that the sheet ends with exactly one _FilterDatabase name covering the new last row.